Restore today only works from a backup archive file. Incremental backups kept in a repository can be listed, but a chosen snapshot cannot be brought back. Restoring a snapshot should go through the same safeguards as an archive restore. That means checking the data before anything is touched, rekeying the database, the same confirmation and commit, and leaving current data unchanged if anything fails.

Right now RestoreJob::prepare assumes an archive. It checks archivePath, scans the manifest, checks free space, creates the staging WorkFolder, extracts, then rekeys the database, syncs the disk and marks the job prepared. A snapshot restore has no archive to point at. I don't want a second job class, because that would duplicate the staging, the rekey and the commit/swap logic. So I'll add a constructor that takes a filler callback. The callback receives the stage path and JobControl and writes the database and media folders into the stage.

I'll split prepare into prepareArchive and prepareFilled, with makeStage shared between them. The rekey, sync and Done steps stay common to both. After the filler runs, I need to honour cancellation and create any media folders that are missing. Then checkStaged has to hold the filled files to the same rules that archive entries pass, since a snapshot may contain anything. Tests should cover a filler that fails, cancellation, content that breaks those rules, and a good fill that ends up prepared and commits.